The code style is inconsistent. Function bodies open with the brace on its own line, and some lines run past the column limit the other sources keep to. The wanted state is that these files read uniformly under one format: attached opening braces and wrapped long lines. Behaviour stays unchanged. This keeps reviews free of whitespace noise.

In this header, imageView and opaqueImageView each put the opening brace of the function body on a line of its own. The sibling sources do the same for their free functions, test bodies and constructors, and a few of their calls overflow the line width. That mix makes a formatter run, or any later edit, produce unrelated churn. I want one rule applied everywhere: the brace stays on the signature line, and any line past the limit breaks after an argument.

The change here is purely lexical. The bodies, the comments about the Format_ARGB32 and Format_RGB32 views, and the empty-picture return of a null QImage stay as they are. So nothing needs a new test. The existing ScenePaint tests should pass untouched, and the check is simply that the project still builds and the formatter reports no further differences. The one non-whitespace edit elsewhere is reordering a using-declaration in a test file. It is harmless, but I still confirm it compiles.